The file-stamp record and the code that checks and compares stamps sit inside the guard and delete-proof module. Anything else that needs to tell whether a file changed, or whether two stamps are one file, must pull in all of that module. These pieces should stand on their own so other code can reuse them, with behaviour unchanged.

Today this file defines SameFileStamps next to ProveDeletable. A stamp with inode 0, or two different inodes, is never the same file. The same device with the same inode is. On different devices it also needs equal size and equal, nonzero modTimeNs and changeTimeNs, which covers one file seen through two mounts. CFileStamp, StampOf and CheckStamp live in the neighbouring guard header and source. I am moving all of them into a header and source of their own, which the guard header will include. Rewriting their rules is not the point.

The comparison is pure stamp logic with no tie to guards or proofs, so it goes with the stamp type, and its declaration leaves the proof header. ProveDeletable and TwinStillThere probably still call it, so I need to check they reach it through the include. The guard source can then drop longpath.h, cerrno and sys/stat.h, and the guard header no longer needs wx/datetime.h. The build files need the new source added. Tests should pin the existing rules: inode 0 never matches, and a cross-device match fails when either time is 0 or the sizes differ.